A background layer that has opacity below full, a blend mode other than normal, or non-default blending ranges is still written as a background. A background cannot carry those settings, so they are lost or left for readers to ignore. Such a layer should be written as a normal layer so its settings survive.

Today HoldsLayerOnlyContent returns true for masks, a vector mask, an adjustment, non-empty effects, fill opacity under 255, knockout, and the blending option flags. If none of these apply, WrittenAsBackground is true when m_background is set. Layer opacity, blend mode and blend ranges are not checked, so a "background" with multiply mode or half opacity is written as a background. I will extend the predicate to also return true when m_opacity < 255, when m_blendMode is not Normal, or when any entry in m_blendRanges differs from PSDBlendRangeSet::kDefault. For the ranges I compare all 8 bytes with memcmp, which avoids a field-by-field check. I will update the header comment to match the new list.

Because the predicate now covers more, the record test for the background rule should add cases: the same three-channel background layout that normally reads as background, but with key "mul " and separately with opacity 128, should read with m_background false. Following the fill opacity setter, the Python bindings should refuse non-255 opacity and non-normal blend modes on a background. The background docstring should mention opacity and blend mode.